Loading a very large sprite archive still keeps the per-image records, and the row order built from them, in ordinary heap memory, while the file bytes already use the loader's large-page memory. Those arrays should use the same kind of memory, so big archives load more cheaply.

Today WalkChain builds a std::vector<SpriteRecord> sized to the header's image count, and std::vector<SpriteRecord> also appears in ResolveLinks, FindPaletteSource, DisplayOrderOf, OrderByKeyTexts and the Archive constructor, accessor and member. The row order is a std::vector<std::uint32_t>, and the scratch array of packed keys in DisplayOrderOf is a std::vector<std::uint64_t>. I want these on the same large-page vector the byte image uses. Changing each signature one by one would leave them drifting apart. So I give the record list and the row order each a name next to SpriteRecord and use those names everywhere. The per-record key strings in OrderByKeyTexts can stay ordinary vectors.

One catch: the header comment says records after the last subfile stay empty. That holds only if constructing the large vector with a size value-initialises its elements the way std::vector does. I still need to check that, because the byte image is deliberately left uninitialised. The benchmark floor should be able to read into either kind of memory, so the cost can be compared. A test should pin down two things: trailing records come out zeroed, and display order is unchanged, with equal keys staying in chain order.